Fix how the head angle adjustment ends. Today a failure can leave "printing" on screen, get reported under a generic pattern-failure status, and leave the status timer running. A link that stops answering then repeats its error every tick, possibly into the next session. The fastener choice is not always forgotten, and with the error-state item list the maintenance items can be re-enabled. However the adjustment ends, it should end completely. Also, a failed CR measurement should not leave the carriage motor held, and a measured value that comes out as an out-of-range mark should be pointed out after registration.

Right now the head angle adjustment has several exits, and each one cleans up a different part of the state. When the pattern print fails, `PrintHeadAnglePattern` reports `HeadAngleReportStatus(result)`, which amounts to `kHeadAnglePatternFailed` and only unlocks the window. The busy "printing" text stays up and the real cause is lost. `HdAngItemsOKBtnClick` just returns that status. In `HeadAngGetStatusTimerTimer`, a failed `ReadStatus` is reported and the tick returns with the timer left running, so the same message comes back every second. `WaitStatusReady` and the check print behave the same way. The printer-error branch stops the timer and unlocks, but leaves `HeadAngFastenerChosen` set. `BackToStart` clears the fastener and unlocks, but never stops the timer. The branch of `HdAngStep1OKBtnClick` that shows `HeadAngCompletePnl` also leaves polling on.

The cause is that "ending" is spread across call sites, and each one remembers a different subset. I'll collect it into one `EndHeadAngleAdjustment(AdjustFrame&)`. It stops `HeadAngGetStatusTimer`, zeroes the fastener choice and lifts the lock. There is one subtlety: lifting the lock re-enables `MaintRdoGrp`, and the error-state item list keeps those items closed. So when `errorItemList` is set, it disables the group again. I'd rather do that inside the helper than teach `SetHeadAngleLock` about frame state, because the lock function only takes the view. `BackToStart` and the printer-error branch will call the helper.

Failures also need to land somewhere sensible, so I'll add a local `FailHeadAngleAdjustment`. It ends the adjustment and, unless the error item list is up, hides all panels and shows `HdAngItemsPnl`. It calls `HideAllPanels(true)`, which I expect keeps the failure message. With the error list there is no head angle item, so the empty canvas stays. The print, status-read, ready-wait and check-print failures all route through it. `PrintHeadAnglePattern` will clear the busy text with a `Replace` of "" and report `result.status` itself. For the `HeadAngCompletePnl` branch I only stop the timer: the adjustment isn't over, since the spring goes back in first, but nothing should be polled meanwhile. The window-close path probably also needs to call `EndHeadAngleAdjustment`, and I'll check where the close handler lives.

For the CR measurement, `RunCrMeasurement` returns at the first failing step even after `MechSet(kUnitCrMotor, kPositionNear)` has the motor held. I'll split out everything after that point into a helper. On failure, unless the status is `kPortFailure` (nothing would reach the printer anyway), I'll drop staged data and send `MechSet(kUnitCrMotor, kCrMotorReleased)` as a best effort, keeping the original status as the result. Failures during `SeqPark` or the initial motor set happen before the motor is held, so they get no release.

The out-of-range notice needs the value that was written, so `RunCrMeasurement` gains an overload with an out parameter. The old signature stays and forwards to it. `written` is assigned only after the EEPROM write succeeds. `IsCrOutOfRangeMark` checks for `kDispersionOverMark` or `kDispersionUnderMark`. `CRHeatProtectOffsetOKBtnClick` appends `msg::kCrOutOfRange` as a new line only when the measurement path ran, the completion text showed fine, and the value is one of the marks. The fixed-value path never triggers it.

The tests should run each ending as a parameter: printer error at OK, pattern failure, check-print failure, status-read failure, and window close. After each one they should assert the timer is stopped, the lock is off, the fastener is zero, the status text is the failure's own message (for example "Communication error."), and the panel is correct. The panel should be the canvas for the error list and `HdAngItemsPnl` otherwise. For the CR side, the tests should confirm the release command is sent after a mid-sequence failure but not after a port failure, and that the out-of-range line appears exactly for the marks.